When a serial line is closed, its final output can go missing. Today the close waits a short while for the driver's queue to empty and then throws away all pending output and input. On a pseudo-terminal, that also discards whatever the other side has not read yet, so a last command written just before closing never arrives. The caller is never told that this happened. What I want: everything written before closing actually leaves the line, within a bounded wait. Only output that truly could not leave in time is discarded, and the caller learns when that happens and why.

Right now `SerialLine::Close(int drainMs)` loops on `TIOCOUTQ`, sleeping 2 ms between checks, until the driver reports an empty queue or the deadline passes. Then it always issues `TCFLSH` with `TCIOFLUSH` before releasing exclusivity, unlocking and closing. It returns nothing. That approach has two flaws. An empty driver queue does not mean the bytes have left the device's own transmitter. And the unconditional output flush, on a pseudo-terminal, destroys data the peer simply has not read yet. So a command written just before closing can be lost with no sign to anyone.

The proper way to wait for output is `tcdrain()`, which returns only once the last bit has gone. It takes no timeout, though, and closing a terminal can otherwise hang for up to half a minute. So I'll add a public `Drain(int ms)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `tcdrain` on the duplicate in a detached thread, retrying on `EINTR`. The caller waits on a condition variable until the deadline. The shared state lives in a `shared_ptr`, so a thread that outlives the wait still writes into valid memory. It also closes its own descriptor. If the deadline passes, `Drain` sets `ETIMEDOUT` and returns false. I'm relying on the later discard, or the device going away, to release that straggling thread. If the duplicate cannot be made, `Fail()` records the reason. If the thread cannot start, the `std::system_error` is caught, the duplicate is closed, and its code is kept.

`Close` then becomes bool-returning. With `drainMs > 0` it drains first. On success it flushes only the input (`TCIFLUSH`). On failure it keeps `TCIOFLUSH`, so a stuck line still closes promptly. With `drainMs <= 0` it does not wait, discards both directions as before, and returns true. The line always ends up closed. `fErr` is captured before the teardown and restored afterwards: it holds the drain's error, or 0 when no drain was asked for.

Callers need to follow. The header comment and the declarations change to document `Drain` and the new `Close` contract. The port class's `Close` should probably use the result to report output that could not be sent; that side seems to be adding an unsent-output message, but it still needs a look. The serial line's own source also needs the new includes for the thread and sync primitives.

Tests should cover these cases:
- Bytes written to a pty and then closed with a positive drain time can still be read from the master side afterwards.
- `Drain` on a pty whose peer never reads, with enough data queued to fill its buffer, returns false with `LastError()` equal to `ETIMEDOUT`. A following `Close` also returns false, yet leaves the line closed.
- `Close(0)` returns true.
- `Drain` on a closed line fails without hanging.